The editor can only write a book out as distribution files for the player. There is no way to publish a book as something a browser can open. Authors want to export the current book as a web page folder, started from the editor's bottom bar next to the distribution button. The export must use the page as it appears in the memo right now, even if it has not been stored yet. A long export should show its progress, keep the rest of the editor still while it runs, and let the user stop it. It must not start while the editor is busy.

Right now the bottom bar of TForm2, built in BuildBars, has open, save and save-as buttons on the left. On the right, after a stretch, there is only WriteBitBtn for distribution files. Each handler checks Busy() and runs its work through Act. WriteBitBtnClick, for example, hands off to peers_.OpenDistribution(). The book has no web output, so this is the place for the new entry point.

I'll add a WebBitBtn labelled "Web用に書き出す…" with a tooltip. It gets its own globe glyph, EditorGlyph::WebPage. The glyph count constant has to follow the new last enum value, and DrawGlyph needs a case for it. The button goes after the stretch and before WriteBitBtn, so both output actions sit together on the right. The header gains the member and the WebBitBtnClick slot. The export itself lives in editor/web_export.h as ExportBookForWeb. It takes the book, the prompt port for the folder choice and messages, a progress port, and the window title. Keeping that logic out of the window keeps TForm2 a thin caller, the same way the distribution path delegates.

The handler first calls editor_.StorePage(). Text the user has just typed into Memo1 belongs in the export even though the book hasn't been saved. I could route this through peers_ the way distribution does. But there is no separate window to open here, so calling the exporter directly inside Act is simpler.

Progress comes through a WebExportProgressPort implementation local to this file, wrapping a QProgressDialog. Begin creates the dialog as application-modal, so the rest of the program stays still. It uses minimum duration 0, so the dialog shows at once, and auto-reset off, so reaching the maximum doesn't close or reset it under the caller. Step clamps things: the maximum is at least 1, so a zero total doesn't produce a 0..0 range, and the value never exceeds the total. It then pumps events so the dialog paints and the 中止 button can be pressed, and returns false once the user cancels. If Step is called without Begin, it just continues. End releases the dialog, and the unique_ptr also covers an early exit when the progress object goes out of scope.

The tests should add WebBitBtn and its caption to the control listing. It belongs in the busy-flag test as a button that must do nothing while busy. A new test should commit text into Memo1 and feed a folder name through the fake prompt, then click the button. It checks three things: book.json contains the unstored text, index.html exists, and the final prompt message begins with "Web用に書き出しました". What ExportBookForWeb writes beyond that, and how it reports errors, still needs a look in the exporter itself.